In the discovery-message test, the first row of the cases table in TheServiceIsReadAtAnIpv4AddressOfTheNetworkOnly is one line that runs past the project's column limit. The related test files have the same problem. The sources should match the project's formatter so that formatting checks pass and later edits stay readable.

The cases table in TheServiceIsReadAtAnIpv4AddressOfTheNetworkOnly pairs a QStringList of xaddrs with the expected service address. Its first entry puts the list literal and the expected string on one line, and that line is too wide for the column limit the other rows follow. The fix is layout only. I wrap the expected string onto its own line, aligned under the inner brace, which is how the formatter breaks an aggregate initializer. I leave the string values and the element order alone, so the test asserts exactly what it did before. I could shorten the URL to fit, but that would change the case itself, so I won't.

The same formatter pass also touches the found-record, LAN-search and bench tests. There it rewraps long calls, realigns tables, and sorts includes, including moving the system headers ahead of the Qt ones. None of this changes behaviour, so no new test is needed. The existing tests should simply compile and pass unchanged.